When exporting records, nothing is written to the file until the repeating dictionaries have been converted, so the disk sits idle at the start and large exports feel slow to begin. The records should start flowing at once, with the up-front conversion still used once it is ready. The output bytes must stay exactly the same either way, for text and HTML and for every locale.

Today writeRecords builds one RecordFormatter, which encodes every Code source's dictionary in its constructor. It then takes a twin of it, and both threads split the blocks in strict alternation. The second thread can't start until that constructor finishes, so the first bytes wait on all the dictionary encoding. I want the formatter to be able to skip the up-front encoding and leave m_encodedOf null, so each text is converted where it is used. That becomes a defaulted constructor argument, so existing callers keep the converted behaviour. The second thread starts on such a formatter right away. It switches to a twin of the fully converted formatter, published through an atomic, at its next block. Because the two threads now run at different speeds, fixed alternation no longer fits, so blocks come from a shared atomic counter.

Everything rests on the two modes producing identical bytes, or a file would mix two renderings. So the test that compares against the rules gets a column for the as-used mode. It covers a text case (de_DE) and an HTML case (en_US), fed in pieces of varying size so batches start and end anywhere. The existing rows stay on the converted mode.